The main window's behaviour needs tightening in three places, and the tests should hold it there.

First, the protocol option buttons are only tested through a programmatic click. Choosing a protocol with the mouse, the Space key, the arrow keys, a screen reader's toggle action, or from code should all take effect the same way.

Second, while an exchange waits on the device, the operator gets no sign that the window is busy and that clicks are being ignored. A busy cursor should show for the whole wait. It must always be gone afterwards, whether the wait finished normally, timed out or lost the device.

Third, a device address containing a character that cannot be sent as a single byte, such as "5€", is not turned away when it is entered. It should be refused at entry with its own message, instead of failing again at every later Send.

Right now protocolChoice sets up the case in three steps. It sets ckPrompt to the opposite of the expected value. It clicks some other protocol option to force a change, then clicks the target option. That click goes through QAbstractButton::click, which emits clicked, so a window that reacts only to clicked passes the test. If the window reacts to clicked rather than to the button's checked state, a keyboard user, a screen reader or a setChecked call from code could select a protocol and leave addrMode, packetMode and cmdSet unchanged. I want every route into the selection to be exercised.

The shared window driver is getting a select helper and a SelectBy enum, and protocolChoice becomes a data-driven test over all five ways for each of the three protocols. Two details matter. First, each way has to produce a real change. setChecked(true) on an option that is already checked does nothing, and an arrow key has to move from the option that is currently selected. So I first click a neighbour: option 1 when the target is 0, otherwise index minus one. Then I select the target from there, passing that neighbour as "before" so the arrow key can point the right way. Second, keys and mouse clicks need a visible, exposed window, so the test shows the window and waits for qWaitForWindowExposed. I also move the ckPrompt setup to after the neighbour click. The protocol choice probably affects the prompt box, and setting it after the neighbour click stops that click from overwriting the starting state the test wants.

For the busy cursor, the place to check is the singleShot that already fires 50 ms into a wait and confirms exchangeInProgress. At that point QApplication::overrideCursor must exist and its shape must be Qt::BusyCursor. That is the moment the Send, Read and CLS clicks are ignored, and the cursor is what tells the operator why. The other half of the contract is that the cursor is always released. So I assert there is no override cursor after the normal end of that exchange. I assert the same after deviceVanishesDuringAWait, where the port is lost partway through, and after the 30,001-poll empty-buffer case, which runs for about three seconds. Each of those is a separate exit from the wait, and a cursor left behind on an error path is a typical leak.

For the address, I add a "reject 5 euro" row with "5\u20ac". It must leave the address at "4" and keep focus where it was. The error text differs from the range message: "Address holds a character outside codes 0 to 255, re-enter". I pick the expected message by whether the typed text starts with '5'. None of the existing reject rows start with '5': they are "00", "-0", " 0", "15.5", "16" and the empty string. So they keep expecting "Address value not 0 to 15, re-enter".

This has to be done with a test that uses real input rather than abstract clicks. The same pattern probably belongs on the timer interval options and the baud options in the port window. Those tests are being extended with the same helper, so the handling in the application should be consistent across every option group, not fixed in just one.

Finally, control in the driver should fail loudly on a misspelled name instead of returning null. With parametrised rows built from names made at run time, a typo would otherwise show up as a confusing crash deep inside select.